When a direct picture object has no width or height set, drawing it loads and renders the whole picture file a second time only to learn its natural size on the context. The picture is already loaded and measured at that point, so the extra load wastes time, and more so for large pictures. Drawing should find the size without loading again.

In OBJECTDIRECTBMP::DRAW, the picture is already in hand from gdi::LoadPictureData, together with its measured w and h. When _FWIDTH or _FHEIGHT is zero, the code calls LOADIMAGEOLE on _CFILENAME just to read mw and mh, then deletes the bitmap it got back. LOADIMAGEOLE reads the file again, decodes it again, renders it into a compatible bitmap, and turns w and h into pixels using the LOGPIXELSX and LOGPIXELSY of a memory context made from dc. Only that last conversion is needed here.

So I'll move that conversion into a shared helper, PICTURESIZEON, and have LOADIMAGEOLE use it too, so the two paths cannot drift apart. In DRAW I create the memory context earlier, before the size branch, and measure on it. The same context is later used for SelectObject, so nothing extra is created and cleanup stays the same. A test should check that a zero-size draw still gets the same tw and th as LOADIMAGEOLE reports for that file, and that explicit sizes still use EXTENTX and EXTENTY.